When an OPC UA peer stops answering but keeps its connection open, for example a frozen server or a hung bridge process, the client's synchronous read and write calls can wait far too long. This is unlike a peer that is stopped outright. Each such call should give up after a bounded time-out and report the usual "Failed to read/write item value synchronously" debug line. It should leave the last process value untouched and note in the bridge log that no answer came in time. Once the peer resumes, normal exchange should come back without extra steps. A hung peer must not stall the whole cycle.

The existing tests cover a server that is stopped and restarted and a bridge that is killed. In both cases the connection breaks, and the failure shows up at once. A frozen peer behaves differently. The socket stays open and nothing arrives, so a call that waits for a reply probably waits without a deadline. The cycle in OpcReadInputs or OpcWriteOutputs then hangs for as long as the peer is frozen. I want a deadline on each call to the bridge, and the bridge needs its own deadline on the calls it makes to the server.

The deadline belongs on each call, not on the whole exchange and not on a watchdog that restarts the bridge. A per-call limit keeps the cost predictable: one time-out for each call that gets no answer. It also lets a peer that was only briefly stalled carry on without a restart. When a call times out I report it through the same failure path as other errors, so callers need nothing new. The variable keeps its old value instead of taking a half-read or zeroed one. I log "OPC UA bridge gave no answer in time" so the log tells a hang apart from a refusal. I expect the limit to live in a shared constant, probably kUaCallTimeout, so the test can refer to it.

One edge case needs a careful look. A reply that the frozen bridge sends late, after it resumes, must not be taken as the answer to a later request. Otherwise values could end up on the wrong item. Recovery also has to work after SIGCONT, which means the timed-out state cannot leave the channel stuck.

For the test, UaTestServer needs a Pid accessor so the test can SIGSTOP the server process. With the server frozen, a write must return in under 10s with exactly the write-failure debug line. With the bridge frozen, a read must take at least kUaCallTimeout and less than 10s. It must leave ProcValue at 3 and emit one read-failure line. The bridge log must contain the new message. After SIGCONT the value must return to 12.5.